The NoteBytes RandomNoteTextsAgree test runs 1500 random rounds. Under AddressSanitizer each round is far slower, so the sanitizer build drags or risks timing out. The sanitizer build should run fewer rounds, and the plain build should keep its full coverage.

Right now the RandomNoteTextsAgree test loops a fixed 1500 times. Each round builds a random score from the pieces table, using a std::mt19937 seeded with 1414, and sets up two compilations to compare. In a normal build that is cheap. Under AddressSanitizer each compilation costs about a hundred times more, so this one test probably takes most of the sanitizer job's time. I could lower the count for everyone, but that gives up coverage in the plain build, where it costs nothing.

My plan is to pick the round count at compile time from __SANITIZE_ADDRESS__: 150 rounds when it is defined, 1500 otherwise. A short comment will say why. Because the seed is fixed, the sanitizer build simply runs the first tenth of the same sequence. GCC defines that macro. Whether clang sets it too, or needs a __has_feature check, still needs a look. No other change is needed, and the test's assertions stay as they are.